The core full-text index has its own way of building itself on a thread of its own, through std::async and std::future. That puts threading inside the core library, and it sits apart from how the rest of the app runs work off the window thread. Building the index detached should become the platform layer's job and return a QFuture. The test that checks the build happens off the calling thread should follow it there.

Today `FullTextSearchIndex::buildDetached` takes the messages by value, starts `std::async` with `std::launch::async`, builds the index there and hands back a `std::future`. Because of it, the header includes `<future>`. Its core test makes the second message's plain body lazy and records the thread that loads it. It then checks that the result equals an eagerly built index and that the recording thread is neither unset nor the test's own. The thread handling, though, belongs with the platform code (`FreedOnWorker`, `FutureWatch` and the like), where callers can watch the result with Qt futures. So I am removing `buildDetached` and its `<future>` include from core and adding a platform-level detached build that takes a shared pointer to const messages, so that nothing is copied.

The test goes with the function. I am deleting `buildDetachedRunsElsewhere` and its slot declaration here, and I am writing an equivalent platform test. It needs to pin down the same three things: the result matches a plainly built index, the lazy body was actually loaded, and it was loaded on a thread other than the caller's. Any remaining callers of the old function, probably in the import pipeline, still need a look.